When deleting a line from a master-detail form fails, the warning only says "¡No ha sido posible eliminar la línea!" with no reason. The clerk cannot tell a server outage from a line another clerk already deleted, and those call for different actions. Likewise, saving a record that another user has deleted meanwhile only shows the generic "modified by another user" warning. Both failures should state the database's reason: the line-delete warning always, and the save warning when the record is gone, since that is not a concurrent modification.

Today TeclaEliminarLinea wraps its delete in Intentar with a fixed message. The delete runs inside a TGuardaTransaccion, and a failed Confirmar calls Abort. Intentar probably shows only the text it is given and drops the exception's own message, so the reason never reaches the clerk. Intentar has no hook for appending a reason, so I am replacing it with an explicit try/catch. EAbort stays silent because a failed commit has already said why. Any other std::exception shows the fixed message followed by ". Motivo: " and TextoErrorBaseDatos(e), which should give readable text for a down server as well as for a vanished row. The transaction guard keeps its role: the line and what its delete removes with it, such as a training line's group row, go or stay together.

In GrabarDatos the catch already undoes the edit, cancels Table1 and warns with TextoErrorModificacion. I am keeping that for ordinary conflicts. When the exception is an EDatabaseError whose code() is DbError::RecordDeleted, I add a newline and the translated reason. A plain dynamic_cast to check for this is enough, and the other refusals keep today's exact wording.

Tests need to pin the exact texts. In the grid test, a row is deleted behind the form's back, the clerk confirms with "SI", and the warning must read the prefix plus the "ya no está disponible" translation, with one row left. The existing save-after-DELETE case now expects the old message, a newline, and that same translation, for both the nómina and non-nómina wording.